Opening a blob file fails outright when another process, such as a file server, holds a lease on it. A plain open would simply wait for the lease to be given up, so OpenStream should do the same. WriteStream's documentation also needs to say how an interrupting signal and a FIFO reader that leaves really behave, so hosts know what to expect.

OpenStream opens every path with O_NONBLOCK so that a FIFO never stalls the open. On a regular file, though, a lease held by another process makes that non-blocking open fail with EWOULDBLOCK or EAGAIN, and we return null for a file that exists and is readable. My fix is to retry only on those errors, with O_NONBLOCK cleared. A FIFO never refuses an open this way, so the no-wait promise for FIFOs still holds. The wait is bounded by the system's lease-break time. I prefer this to dropping O_NONBLOCK everywhere, which would bring back the FIFO hang. The header comment has to say that the open waits for a lease as a plain open does.

For WriteStream, the comment currently says an interrupted write goes on. The new wording says a signal whose handler does not restart system calls ends the write short. That probably lets a host's signal break out of a write stuck on a full FIFO. I also want the SIGPIPE wording to match the new SIGPIPE helper: the write's own SIGPIPE never reaches the process, and one pending before stays. The tests I have in mind are:
- a forked child holding a lease while we open the file, with the open succeeding once the lease is released;
- a non-restarting handler that interrupts a FIFO write, giving a short count;
- a SIGPIPE pending before a write that is still pending after it.